Every owner-drawn control (Label, TransLabel, ShapeBox, SuperBtn) repeats the same background-erase, paint and print-client message handling. The duplicates can drift apart, and each new control has to copy the boilerplate again. Controls should only have to supply their drawing.

Today each OwnControl subclass overrides handle() to do the same three things. It returns 1 for WM_ERASEBKGND, wraps paint() in BeginPaint/EndPaint for WM_PAINT, and calls paint() on the wParam DC for WM_PRINTCLIENT. Only after that does it fall through to OwnControl::handle, which just calls DefWindowProcW. TransLabel's handle() is identical to Label's, and SuperBtn has the same cases mixed in with its mouse handling. I want to move that logic into OwnControl::handle and make paint(HDC) a pure virtual there, so every subclass must provide it. That is better than a non-virtual helper that each override would still have to call.

After that, TransLabel, Label and ShapeBox no longer need a handle() override, so both the declaration and the definition go. Their paint() becomes an override. SuperBtn keeps handle() for its mouse messages, but I drop its paint cases so they reach the base. I need to check that SuperBtn's switch still ends in a call to OwnControl::handle. A test should confirm that each control still paints and answers WM_PRINTCLIENT as before, and that WM_ERASEBKGND still returns 1 without erasing.